The update dialog tests the upload engine's state against bare numbers (100 for success, -1 for failure). These magic values are hard to read and easy to get wrong, so the comparisons should use the engine's named upload-state constants.

Today FollowUpload in UpdateDialog reads engine_.GetState() and compares it to 100 and -1 in three places. The first is the success-with-programming check. The second is the failure-or-success branch. The third is the "nothing was programmed" fallback. Nothing in the dialog says what 100 or -1 mean, so a reader must know the engine's encoding. If that encoding ever moves, these literals would silently drift. I'm replacing them with uploadstate::kSucceeded and uploadstate::kFailed. I still need to check that those constants exist with the values 100 and -1, and that the dialog includes the header that declares them.

The logic stays exactly as it is. Success needs programmingSeen_ or ProgrammingRan(). Success without programming falls into the error path with "ERROR: nothing was programmed". The point is only to name the values. Alongside this, the terminal front end stops reaching into worker.logQueue and goes through NextLogLine, so logQueue can become private. A test should pin the existing behaviour for both outcomes, including success without programming being treated as an error.